Two operations in the sensor configurator can leave a sensor unreachable through one slip. A new password is entered only once, so a typo sets a password nobody knows and locks the sensor. Changing the network address only checks the device list from the last search, and even then it just asks and lets the engineer go ahead. Two sensors on one address answer over each other, and separating them means physically disconnecting one. The new password should be typed twice and must match. The new address should be checked on the live line, and the change should be refused if anything answers there.

Today send_password reads the password once. When the request is a Change, that single string goes straight to the sensor. net_Click has a helper, taken_in_last_scan, that splits the netdev text of the last search. If the new address appears there and is not the sensor's own, it asks a yes/no question. A Yes, or any sensor that was not present during that search, lets the set-address frame go out. The list can be stale, and a Yes defeats the check anyway. Both mistakes are expensive to undo on site, so I want guards that cannot be clicked through.

For the password, I ask a second time with input_box, but only when the request is not Enter. Entering an existing password does no harm if it is wrong, so it needs no confirmation. If the engineer cancels the second box, I return without a message. If the two entries differ, I show "Пароли не совпадают. Пароль не изменен." with MsgIcon::Exclamation and send nothing. I do the check before the address and range checks. That means the test cases for out of range and missing address now need two typed entries, and I add cases for a mismatch and for a cancelled second entry.

For the address, I replace the scan lookup with a live probe through exchange.queue_probe. It sends request::read_id to the wanted address. If nothing answers, the change goes ahead. If anything replies, the change is refused outright, and I put address_taken_text in red in MsgCom, in the log and in a message box. I count any reply, even a garbled one, as occupied: a malformed answer still means something is talking at that address. I don't keep a yes/no override, because the whole point is that this state is hard to recover from. When the wanted address equals the current one, no probe is needed and I send directly. The actual sending moves into a lambda. That lambda captures addr, wanted and the typed text by value because it runs later, from the probe callback. It repeats still_addressed at that moment, since the selection may have changed while the probe was in flight. It also calls rules_of(Operation::Address).build itself instead of using r, which goes out of scope. Any outcome other than NoAnswer or Replied, presumably a cancelled or refused probe, does nothing.

The exchange side has to support this. The probe's reply belongs only to its caller. It must not be treated as data from the polled sensor, or raise the no-answer error for the selected address. It should go to the handler as NoAnswer or Replied. I also need to check whether silence after a request sent to some other address is being reported as a lost selected sensor. There is also the reverse guard: net_answer should warn in red when the same address shows up twice in a search, since that case can still occur on a line put together by hand.

The tests should fix the following. A reply from address 12, whether it is a real id frame or a stray byte, refuses the change and nothing is written. Silence at 7 lets set_address(5, 174, 7) go out. Typing 5, the sensor's own address, sends without a probe. The case runner should show the probe's hex and then tick past the silent read, so that the operation's own frame and log line still come out as before.